In the field parameter forms, the reading labels ("1", "2", …) and the label on the final value ("Single Point ", "Median of 3 pts", "Average of … pts") give the keyboard user no Alt shortcut to reach their fields. The final value's caption is rewritten at run time, so any key it had is lost each time. Every label on each family's form (water temperature, conductance, pH, barometric pressure, generic) should reach its field by Alt and a key of its own, whatever the caption says, with no two controls sharing a key.

Today buildReadings creates one bare QLabel per reading with only the number as text and no object name. finalFromReadings and set_final_value write straight into ctl.lbrdng with setText, giving "Median of N pts", "Single Point " or "Average of N pts". None of these texts carries an ampersand, so Qt assigns no mnemonic and Alt does nothing for these labels. Because lbrdng's caption comes from the data, a key fixed in the .ui file would also be overwritten on the first update.

The project already has brix::ui::setCaptionWithKey, meant for captions that come from data; the cross-section family labels still set theirs with setText. I'll route every caption change on lbrdng through one small helper, showFinalCaption, that calls it. The four call sites then stay readable, and no path can drop the key. The helper probably picks a letter that does not clash with the others on the form. That is why I won't hardcode an '&' into the strings.

The readings need a different timing. A number key is only useful if no other control on the form already claims it, and the family's panels have to be in place before that is known. So I give each reading label an object name, lb_reading1 and onward, and assign their keys in showEvent, inside the existing one-time m_tabsOrdered block and before queueTabOrder. Each label is found by name under p_medianrdngs and its number is passed to setCaptionWithKey, which I expect to use the digit where it is free. For lbrdng, if its text has no mnemonic yet (QKeySequence::mnemonic is empty), I re-run showFinalCaption on the current text, so the initial "Single Point" from the .ui also gets a key. Families without readings, like barometric pressure and generic, simply loop zero times.

Other places have to change as well. The caption checker's list of labels whose text comes from data needs lbrdng for fieldparmframe.ui, so a missing '&' there is not flagged. The test helper that reads label text must strip the '&' so existing comparisons such as "Median of 3 pts" still hold.

A test should open each family's form on a stored location and assert that mnemonicClashes and labelKeyProblems report nothing. For families with readings, Alt+1 should land on the first reading box (wt_fld_va1 and the like). The final caption should still read correctly once the '&' is removed.